The copying-kernel benchmark only times one study haplotype per call. The kernel library now offers a batched entry point that imputes several haplotypes of one window together, and the benchmark cannot show what it buys. I want the batched path measured for both float and double on the same task shape, with counters I can set beside the single-haplotype ones: ns per state and typed site, and ms per haplotype, counted per haplotype and not per call. The file header should also say that these counters come from CPU time and print with an "s" suffix.

Today the benchmark builds a static Task (600 reference haplotypes, 2,200 typed sites, 22,800 untyped sites). BM_impute runs impute_haplotype on one study haplotype per iteration, cycling through 16, and then calls report. report sets two inverted-rate counters from state.iterations(): ns_per_state_site scaled by kStates * kSites * 1e-9, and ms_per_haplotype scaled by 1e-3. Both assume that one iteration is one haplotype.

The header now declares impute_haplotypes, which takes up to kCopyingBatch haplotypes (8) with a CopyingBatchWorkspace. It promises to be several times faster per haplotype while giving the same bits as the single path. To check that claim, a batch benchmark has to report per haplotype. If it reused report unchanged, each iteration would count as one haplotype and the batched figures would look about eight times worse. So report takes a haplotypes argument that defaults to 1. It multiplies iterations by it once and feeds the product into both counters. BM_impute keeps calling report(state) and so keeps its present numbers. I prefer this to a second reporting function, because the two paths must stay exactly comparable. I also note in the header that the counters come from CPU time and print with an "s" suffix, since a reader may otherwise take them for wall time.

BM_impute_batch is templated on Real like BM_impute and reuses the same static Task, model and untyped sites. For each of the kBatch haplotypes it sets up typed, left-out and untyped dose buffers, wrapped in HaplotypeDoses. It also sets up one CopyingBatchWorkspace reserved to kSites by kStates, so nothing is allocated inside the timed loop, and a log_likelihood array. Each iteration fills observed[h] from task.study[(first + h) % kStudy], then advances first by kBatch modulo kStudy. With 16 study haplotypes and a batch of 8 this alternates between two disjoint halves. The modulo still holds if either constant changes. ClobberMemory keeps the outputs from being dropped. This run asks for every output, so it lines up with the float_all and double_all single-haplotype runs, not with typed_only.

The batch always uses a full kBatch. Counts below 8 (a short last batch) are allowed by the interface, but I leave them unmeasured for now. A partial-count benchmark would be worth adding if a window's leftover haplotypes turn out to matter. The capture names float_all and double_all repeat the single-path names, but under a different function name, so the registered benchmarks stay distinct.

Correctness belongs in the tests, not here. A test should check that impute_haplotypes gives, for every h and every count from 1 to kCopyingBatch, bitwise the same doses and log-likelihoods as impute_haplotype, along every available KernelPath. The dispatch declaration now covers the batched call too. The benchmark only needs to be sure it counts haplotypes correctly.